Running `batch ... -o FILE` currently mishandles targets that are not plain files. When FILE is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is never updated. An existing file loses its permissions and gets the default mode for new files. A named pipe or a device such as /dev/null is treated like a file to be swapped out, not written to. The wanted behaviour: a link stays a link and the file behind it is replaced, with its permissions kept. A pipe or device receives the output directly. Scripts that point output at links, FIFOs or /dev/null should just work.

Today the OutputFile constructor does the same thing for every path other than "-". It builds a mkstemp pattern from folderOf(path) and baseNameOf(path), gives the temporary file newFileMode(), and lets commit() rename it over path_. That route is what causes every symptom. Renaming onto a symlink replaces the link itself, not its target. The fchmod to newFileMode throws away whatever mode the old file had. A FIFO in the target's place would be replaced by a regular file, and a reader waiting on it would get nothing.

I want to stat the path first and branch on what is there. If it is missing (ENOENT), keep the current route. Any other stat error fails with "cannot write". A directory fails with EISDIR. For anything that exists, I open it O_WRONLY up front. That reports an unwritable or read-only target before any work is done. If the target is not a regular file, I keep that descriptor and write straight through, leaving tempPath_ empty so commit() just returns. For a regular file, I close the probe, resolve the path with realpath, and create the temporary beside the resolved target, using the old st_mode & 07777. The resolved path matters because the temporary must sit in the same folder as the real file for the rename to stay atomic. So commit() renames onto a new target_ member instead of path_.

Other things have to change with it. The temporary-file setup moves into a helper shared by the new-file and existing-file cases. The destructor now has to close a directly opened descriptor, which it can tell apart from standard output because the descriptor is above 2. I also switch to mkostemp and O_CLOEXEC so these descriptors are not inherited by child processes. The header comment needs to describe links and pipes.

The test should pin down four things. The link survives as a link. The real file holds exactly the normal batch output and keeps 0640. A FIFO receives the same bytes and is still a FIFO afterwards. No stray dot-temporaries are left in the directory. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end non-blocking before running the command on a thread. It drains until EOF after the run finishes, so it cannot hang if the program never opens the pipe.